The LV2 bundle generator keeps its own copy of the .fxp loading rules. It reads the file, parses it, checks that it is a Gravelo program chunk and has the amplifier load it. Other tools that turn a preset file into amplifier state probably need the same steps, and separate copies can drift apart. I want the bundle tool to load each preset through the project's one shared loader, so every format applies the same rules and reports the same errors.

Today presetFrom reads the whole file with a local readFile helper built on istreambuf_iterator. It passes the bytes to presetfile::parsePreset and throws if parsing fails. It also throws unless the preset is a ProgramChunk whose pluginId is fourCharCode("GRV1"). Then it calls engine::AmpInstance::loadState on the chunk and throws "the amplifier refuses its chunk" if that fails. Every message carries the path, as a prefix except in readFile's "cannot read". None of this is specific to LV2. The VST 3 work happening alongside brings a preset container and its own tests, so it probably wants the same load path. I'd rather have one presetfile::loadFxp(path, amp) in a PresetLoad.h than a second copy of this logic.

So presetFrom shrinks to building the amp, calling loadFxp, and then reading the controls and state as before. readFile, the PresetFile.h include and <iterator> become unused here and go. <fstream> stays because writeFile still needs it. loadFxp has to keep the current behaviour: it throws std::runtime_error carrying the path for an unreadable file, a parse failure, the wrong kind or plugin id, and a refused chunk, because main presumably reports these and stops. A test should feed loadFxp a valid Gravelo .fxp, a bank or foreign-id file, a truncated file and a missing path. It should check that each bad case throws with the path in its message and that a good file leaves the amp in the chunk's state.